After a run, such as copying images, the main window's status line gives no summary of what happened, for example how many files were copied. Users want a short note about the last run to stay visible in the status bar until the next run or listing.

Right now the status bar in TFormMain has only the panels built in createControls, StatusPanel0 and StatusPanel1. SetStatusText and StatusText use only panel 0. That panel already carries its own status text, so writing a result like "12 件複写しました" into it would overwrite that text or be overwritten by it. The result of a run needs its own place. I'll add a third label after the panels, added to the status bar with stretch 1 so it fills the rest of the line. It gets an object name so it can be found. I'll keep the panels' sunken frame off it, because it is a note and not a fixed panel. SetStatusNote simply sets its text.

I also still need a look at who calls it. The run commands (conversion, and probably copy) have to set the note when they finish. The listing code has to clear it, so an old count does not outlive its run. A test should check that the note shows the count after a run, that a new listing clears it, and that StatusText still returns only panel 0.